Closing the report window, whether with the close box or with Escape, silently discards a computed report that has not been saved. Before closing over unsaved work, the user should be asked in Russian whether to save it, not save it, or cancel the close. Otherwise the work is lost without warning.

Right now the message sink only offers errors, information, and a Yes/No question. makeMessageBox knows three kinds: Error, Information and Question. A Yes/No box can't express "stay open", and a close prompt needs that answer. So I'm adding a three-way question to the sink interface, returning an Answer of Yes, No or Cancel, plus a matching QuestionWithCancel message kind.

The base implementation falls back to the Yes/No question, so a sink that can't ask three ways still works. MessageBoxSink overrides it. Any result other than Yes or No, including closing the box, counts as Cancel, and Escape maps to Cancel. The button texts are set to "Да", "Нет" and "Отмена" whatever Qt's own language is, because the answer decides whether work is lost.

The report form's reject() needs to consult the prompt. If the answer is Yes, it saves and closes only when nothing is left unsaved. If No, it remembers the refusal so the user isn't asked again. The test sink needs a settable three-way answer. Tests should pin down that Cancel keeps the window open, No closes it, and Yes saves before closing.